When the output folder has to be created and the disk lacks room, a conversion creates the folder and only then refuses for lack of space, leaving an empty folder behind. A refusal should leave nothing to clean up. A folder that cannot be made should still be reported as a folder error, not as a lack of space.

Today `RunConversion` constructs `TStagedBook` first, which locks the folder and makes it when `createFolder` is set, and only then calls `CheckFreeSpace`. For a missing folder, that order means the folder is already on disk when the space check refuses. I could remove it again on failure, but several levels may have been made and the lock is held, so undoing is fragile. Moving the space check first for every case would break the rule that an existing folder is locked before anything else. It would also let an unmakeable folder show up as a space error. So I am adding a helper, `CheckFolderToMake`, and using it only for missing folders.

The helper returns false if `fs::absolute` fails, since the staged book will then report why. It also returns false if the path already exists; `symlink_status` counts a dangling link as existing. Otherwise it walks up to the nearest ancestor that exists. It throws `EFCreateError` with ENOTDIR if that ancestor is not a directory, or with errno if it is not writable and searchable. When it returns true, `CheckFreeSpace` runs before `TStagedBook`. I still need to check that `CheckFreeSpace` copes with a folder that does not exist yet. Tests should pin down four cases. A missing folder with too little space leaves no folder. A missing folder under a plain file gives ENOTDIR naming the first page path. An unwritable parent gives a permission error. An existing folder keeps the lock-then-space order.